Watching an embedded X11 window can start on a window that is already unmapped. Today the watch accepts it as long as it is still a child of the host. An unmap that happened before we began listening produces no event, so ended() never fires and the embedding looks alive forever. The watch should refuse such a window and report failure, because the embedding already ended before the watch began.

Right now watch() selects StructureNotifyMask on the embedded window and then calls isChildOfHost(), which only runs XQueryTree and checks that the parent is host_. After that, ended() depends on destroy, unmap or reparent events arriving. If the client unmapped the window before XSelectInput took effect, no UnmapNotify will ever reach us. The child check still passes, so we would watch a dead embedding with nothing left to end it. Checking the state once, after selecting input, closes that gap. Any unmap after that point comes as an event, and any unmap before it shows up in map_state.

I'll extend the helper into isMappedChildOfHost(). Inside the same withoutXError block it also calls XGetWindowAttributes, and it requires both statuses to be nonzero, the parent to be host_, and map_state to be anything but IsUnmapped. IsUnviewable has to count as alive, because it covers a mapped child of an unmapped host, and the contract says unmapping the host alone is not an end. The header comment needs updating to say the child must be mapped and that the server must have seen the mapping. Tests should cover: a child that was never mapped or was unmapped before the watch returns false and emits nothing; a mapped child of an unmapped host is accepted; and the existing cases still hold.